The busy-window tests carry their own helpers for giving input that is held while a command runs. These are a queued click, an immediate click, a watcher that fires when the "Working" progress window shows, and inline key and close events built from raw QWindowSystemInterface calls. Other tests that need to hold input behind a running command cannot reuse any of this without copying it. I want these helpers available to every test, with short calls for a held key and a held close. The existing tests must keep checking the same things. `BusyCommand::isBusy` looks unused and should go if nothing needs it.

Right now this test file defines `queueClick`, `click` and a `WhileWorking` event filter in its anonymous namespace. `queueClick` posts a press and a release with asynchronous delivery, so a loop that excludes user input leaves them queued. `click` delivers both at once. `WhileWorking` installs an application-wide filter. On the first Show of an object named "Working" it records `windowWasDisabled` from the window it was given, then runs the callback. The Delete key and the close request are written out by hand in both held-input tests as `handleKeyEvent` press and release pairs and `handleCloseEvent`, all asynchronous.

None of this is specific to the group editor, and the key and close code is already duplicated between `groupEditorToolDropsHeldInput` and `mainWindowCommandDropsHeldInput`. I'll move it into a shared support header so other test files can include it. The header gets `click`, `queueClick`, `queueKey` and `queueClose`, plus `WhileWorking`. `queueKey` takes the widget whose window gets a press and release of the given key, and `queueClose` takes the widget whose window gets a queued close. The tests then pull these in with using-declarations.

The one design change is in `WhileWorking`. It currently takes the window only so it can compute `windowWasDisabled`. A shared helper shouldn't have to know which window the caller cares about, and some callers may want to check more than one. So it will take just the callback. Each test keeps a local `busyWhenGiven` and sets it from `!e.isEnabled()` or `!w.isEnabled()` as the first thing in the callback. That still runs inside the filter on the same Show event, before any held input is queued, so it records the same moment as before. The `given` flag stays on the helper, because it guards against firing twice and the tests assert it.

`inputAfterTheCommandStillWorks` still calls `QWindowSystemInterface` directly for its synchronous Delete press. Since this file will no longer include the qpa header itself, the support header has to bring it in, and I need to confirm that it does. In that same test I'm dropping the synchronous key release after the press. The delete probably acts on the press, and the test only checks the row count and that "Straße Kino" is gone, so the release adds nothing. I'll confirm that assertion still holds without it.

Outside the tests, `BusyCommand::isBusy` is a static query of `openCommands()` by top-level window. It probably has no callers, so I'll remove its declaration and definition after a project-wide search confirms that. The `<QMenu>` include in that source probably goes with it, but I'll check that nothing else in the file uses QMenu before dropping it.

The tests should pin down exactly what they pinned before. The held input is given while the command runs (`given`). The window is disabled at that moment (`busyWhenGiven`). One tool ran once with a single message. The group rows are unchanged, or exactly one group and its channels are gone in the main-window case. The window stays open. Every `Held` combination in the group editor test must still cover clicks on Delete and on the second tool, the Delete key, and the close box. After the move, these tests are also the first users of the shared header, so they show that it works.